Disabled controls don't look disabled. When a label, or a window that holds one, is disabled, the label's text keeps its normal or hover colour. Owner-drawn controls such as the scroll bar are never told the enabled state changed, so they keep their old picture. Users need to see at a glance which controls they can't use, including a row of tools that is disabled together with its editor.

Today the native widget's paintEvent draws label text with the hover colour when the pointer is inside, and with textColour otherwise, whatever the enabled state. In changeEvent, EnabledChange only calls UpdateDisabledLook and goes no further. The listener hears about activation changes but never about enable changes. So owner-drawn controls, whose pictures are cached in back-buffered surfaces, have no reason to redraw. For a plain label I grey the pen (0x80,0x80,0x80) when !isEnabled(), to match the grey used in owner-drawn text. For the rest I forward EnabledChange to the listener through onEnabledChanged inside a DispatchScope, then return early so it never falls through to the activation branch.

Qt already sends EnabledChange to children when an ancestor is disabled, so this covers the "disabled with its holder" case. The face and surface children get the notice too. The frame should therefore react only to its own container's notice, or it will draw several times. A test should disable a parent and check two things: the label's pen is grey, and a listener on a child gets exactly one onEnabledChanged, with isEnabled() false.